The file layer is moving from stdio streams to raw descriptors, and there is no shared way to write a whole buffer through a descriptor. It needs to handle short writes and interruptions and report how much was stored. Tests also have no way to make the disk look full, so full-disk failures, such as a half-made save copy, go untested.

The runtime offers file helpers like rt_fopen, rt_mkdir and rt_remove, but nothing for writing through a descriptor. The DOS file code and the copy-on-write path now hold plain fds instead of FILE streams, so each caller would otherwise loop over write itself. I want one rt_write that keeps calling write until all n bytes are stored, retries on EINTR, stops on an error or a zero return, and returns the count actually written, so a caller only compares it against n. The write_copy check `rt_write(...) != size` depends on exactly that.

For tests I add a global room counter that rt_limit_disk_room sets. When it is non-negative, each chunk is capped to the remaining room, the room shrinks by what was written, and once it reaches zero rt_write stops with errno set to ENOSPC, as a real full disk would. A negative value means no limit and is the default. Tests should check that a limit in the middle of a copy leaves no file under the final name, and that a write reaching the limit is stored only in part.